When `vrk create` fails partway through, its error message does not say whether an archive was left on disk, so the user cannot tell what happened. The failure message should make clear that no archive was written. The wording should match the add and delete commands, which state that nothing was added or nothing was deleted.

RunCreate checks the stamp text for usage errors. It then catches stop signals, collects the pack inputs and returns WriteNewArchive directly. A ToolError thrown from inside reaches the user with only the library's reason. Add and delete are being changed to run inside the new AllOrNothing helper in ErrorReport.h. That helper appends "; " and a phrase saying what was undone, keeps the exit code, and turns bad_alloc into "out of memory; …". Create should read the same way, so I wrap the WriteNewArchive call with "no archive written" and include console/ErrorReport.h.

The ParseVersion usage check stays outside the wrapper, so usage errors keep their plain text. CollectPackInputs also stays outside, because nothing has been written yet at that point. The phrase is only true if WriteNewArchive really leaves no archive behind on failure or stop. I still need to check that in NewArchive, including how it handles `fresh`. A test should force a write failure and assert two things: the message ends with "; no archive written", and no archive file exists afterwards.